In the CdWin32 test fixture, the RipTrack helper can only rip from drive 0. Because of that, the PassThroughRequestsAtTheSeam test builds its own LCDROMRipTrack record and FakeProgress by hand just to rip track 1 from drive 1, copying what the helper already does. The helper should let a test choose the drive, so that this test uses it like the others.

RipTrack creates a FakeProgress and an LCDROMRipTrack. It sets nTrack from its argument, attaches the sink and calls Process. It never sets nDrive, so the value depends on how the record default-initialises. PassThroughRequestsAtTheSeam needs drive 1, which is "D:" according to LCDMapPathToDrive, so it rebuilds the same record inline. I want to give the helper a trailing drive parameter that defaults to 0. Every existing caller then compiles unchanged and now gets drive 0 from the default argument. It is worth a quick check that the record's default nDrive really is 0 so those callers behave as before.

In the pass-through test I keep the raw MemorySink pointer, because the test reads sink->samples afterwards. I wrap the pointer in a named LSinkRef, hold, so it stays alive across the call, and then call RipTrack(1, hold, 1). The assertions still pin down the same behaviour: the rip returns LPROCESS_OK, the samples equal Widened(1), the device path opened is "\\.\D:", and the open flags are the expected ones. Together they confirm the drive argument actually reaches the request.